Asking for the frame shown at a given time returns the wrong picture for some containers. MPEG-TS is one: seeking there is only approximate, so the position can land after the requested time. Decoding then moves forward from that later point, and the frame it returns belongs to a later moment. Movies in containers our writer does not produce, such as Matroska, WebM, AVI and MPEG-TS, should still give the correct frame at any time, including time zero. Thumbnails and stills must match what a player shows at that moment.

Today FrameImageAtTime does all its work in one pass. It opens the input and returns nothing when the requested time is past the duration. It finds the first video stream, opens a VideoDecoder, and converts the seconds into a stream timestamp with streamTimeOf. It then seeks backward to that target with av_seek_frame and lets decodeFrameAt decode forward to the frame at the target. The comment there assumes a failed seek leaves the position at the start. That case is fine. The case it misses is a seek that "succeeds" but lands after the target, which AVSEEK_FLAG_BACKWARD is supposed to prevent. Some demuxers, MPEG-TS among them, seek only roughly, so the first frame decoded can already be later than the target. decodeFrameAt then hands back that later frame, and nothing notices.

I can detect this after the fact. I take the timestamp of the chosen frame with frameTimestamp. If the seek happened, the timestamp is known, and it is greater than the target, the seek overshot. In that case the answer is untrustworthy, and the reliable fallback is to decode from the start without seeking at all. That is slower, but it is correct, and it is only paid in the rare case. I prefer this to checking the container name for MPEG-TS or always decoding from zero. Detection covers any demuxer that behaves this way and keeps fast seeking wherever it works.

Running the lookup twice means repeating open, probe, decoder setup and decode. So I pull one attempt into a small class, FrameLookup, with a run(bool seek) method. It reports one of four outcomes: Found, PastTheEnd, Failed or LandedLate. It keeps the input, the stream index, the error code and the chosen frame, so picture() can convert the frame to RGBA and apply the upright rotation afterwards. The rotation comes from describeTrack on the stored stream, as it does now. Reopening the file for the second attempt is simpler than trying to rewind a context after a bad seek. It also gives a fresh decoder with no stale state.

On edge cases: a frame without a timestamp (AV_NOPTS_VALUE) is accepted as Found, because I cannot tell whether it is late. Without a seek, LandedLate is never reported, so the fallback cannot loop. If the fallback run returns anything other than Found, I report its error. It should not return PastTheEnd, since the first run already passed that check. Negative seconds still clamp to zero for the target, and a failed conversion still reports EINVAL.

Beyond this file, the test helpers need a way to generate clips in other containers: Matroska with Opus and with FLAC, WebM, AVI and MPEG-TS. They also need a way to write a PNG picture under any name. The writer's audio check probably wants tightening too, because the MPEG-4 family lists FLAC and TrueHD as accepted but writes them only under experimental compliance.

The test should open each of those clips and check the video track width and a duration near one second. It should also check that the frame at 0.0 differs from ffmpeg's own frame at that time by only a small mean difference. The MPEG-TS case is the one that would have caught the overshoot. A picture disguised as a movie should open as readable, have no video track, and give no frame.